The members of the word-map choice struct (around, depth, top) use lower-case names. Other structs in the same code, such as the word map's internal Kind and Graph, are moving to capitalised member names. These three should follow the same convention so the codebase reads consistently and callers use one style throughout.

Today WordMapChoice has three lower-case members. around is the word, as the tables hold it, whose neighbourhood is shown. depth is how many links away from it to go, and defaults to 2. top limits the map to the words with the most links, with 0 meaning no limit. Elsewhere the word map's Kind and Graph structs are getting capitalised members (Prefix, Fill, Next, Previous), so this public choice struct is the odd one out. I rename its members to Around, Depth and Top. The comment also refers to them by name in backticks, so I update it to match, and the defaults stay as they are.

Keeping aliases or accessors for the old names would only preserve the inconsistency. Because this is a plain rename, every user must change with it. That includes the web entry point that fills the choice, the command-line handling of --top, --around and the depth option, and the word-map tests. Any other reader of the struct probably needs a look too. The compiler will catch anything I miss, and the existing tests should pass unchanged in behaviour.